Probing a clip opens its decoder with two threads, the same as playback does. A probe decodes only a single frame, so the second thread does no useful work and only adds thread setup and overhead. Probes should use a single-threaded decoder, and playback and other callers should keep their current threading unchanged.

Today openClip always sets the decoder's thread_count to 2 before avcodec_open2, whoever calls it. probeClip goes through the same path, so every probe creates a threaded decoder even though it reads one frame and then stops. With frame threading, the codec likely allocates per-thread contexts and may buffer frames before it returns any, which is wasted effort for a one-frame read.

Rather than copy the opening code into the probe or add a second function, I give openClip a threads parameter that defaults to 2. Callers that pass nothing keep exactly the behaviour they have now, and probeClip passes 1. The comment on openClip should explain why one thread is enough for a probe. Other callers probably need no change, but it's worth checking whether any other one-shot reader should pass 1 too. A test should confirm that a probe still reports the same results and fails with the same reason as before, and that the playback path still opens its decoder with two threads.